Style commands such as font name and size, line and fill colour, line style and shadow do nothing in the canvas editor today. They should apply to the selected object, with the font commands taking their values from the text toolbar's boxes. The toolbar should then show correct enabled and checked states, and the page should redraw with the new look.

Right now CanvasView::UpdateCommand asks object kinds first and then falls back to CanvasCommands::StateOf. OnCommand falls through to RunEditCommand, so style commands never reach anything that changes the current object's look. I am routing them through a separate CanvasStyleCommands helper, owned as m_styles, rather than growing RunEditCommand. It needs the view, the model, the drawing style, the main window's actions for checked states, and a font choice callback. That is too much context to pass to a free StateOf call. The style check sits after the object-kind branch, so kind-owned ids still win.

After m_styles->Run I call ObjectRestyled. It reloads the tracker from the current object so the frame matches the new geometry, then invalidates and emits CommandStateChanged. DrawingStyle gains a shadowType. MainWindow wires SetFontChoice to the container's font boxes. Tests should check that restyling with no selection is harmless, that the toolbar state refreshes, and that the tracker follows a resized text object.